A custom element class lookup can run while another thread holds the document or has an edit queued for it. Then the lookup apparently runs with no hold at all, so an edit made by the lookup's own code is not stopped. It should raise, as it does in a normal lookup read. The lookup must still never wait.

In pythonClassLookup, a DocumentRead is taken with enterAtOnce before the lookup is called. The comment there says the read never waits, because a wait would let another thread free the node the call is about. It also says that while another thread changes the document (an edit queued, or one running with the GIL released), the lookup runs without the read. In that state the read-only proxies show nodes that an edit could free, yet the lookup's own edits are not refused.

The new approach is that the read passes edits that are only queued. While another thread holds the document, the read becomes a look recorded for this thread only, and the lookup's own edits raise under it. I won't make the read wait, since that reopens the freeing problem. The work itself belongs in the guard code behind enterAtOnce and the new look kind, which still needs a look. Here I only rewrite the comment to match. Tests should cover two cases. First, a lookup that edits while another thread holds the document raises. Second, a lookup with another thread's edit queued goes ahead without blocking.